When the settings screen is opened from the title menu and then closed, the title menu's ad layout does not come back. The screen under it is left with the wrong ad placement. Closing settings should bring back the ad layout of whichever menu opened it, as already happens for the in-game menu.

Today closeTouched in GameSettingLayer plays the click and checks whether the parent is a GameMenuLayer. Only in that case does it call NativeBridge::setScene(kSceneFullScreen) before close(). Every other opener keeps whatever ad layout settings left in place. Now the title menu opens settings too, probably through the new screen links. For that opener, closing settings should restore the common layout. I'll add a second dynamic_cast branch for TitleMenuLayer that calls setScene with kSceneCommon. I'll include its header and update the comment. Other openers still do nothing. A lookup table is not worth it for two cases, so I'll keep the same parent-type check the code already uses.

What still needs a look is where settings sets its own ad layout on open, and whether the title menu really expects kSceneCommon. A test should open settings from the title menu, tap close, and check that the scene reported to NativeBridge is kSceneCommon. The in-game menu path should still report kSceneFullScreen.